The download-manager test file and several other test files define generic file-local helpers (a user constant, a password constant, list builders, table strings, URL catchers) under very plain names. When test sources are compiled together into one translation unit, these names probably collide and the build fails. I want each test file's helpers to have names specific to what they test, so the sources build together without conflicts. The credentials, test data and expected results must stay exactly as they are.

The download tests keep the server credentials in two constants, kUser and kPassword, inside an anonymous namespace. They are passed to m_server.start during setup. The download test and duplicateIsRefusedAndAbortAllIsSilent hand the same pair to ZorNetAccessManager. The wrong-password test and eachDownloadKeepsItsOwnErrorCode use kUser with a literal "wrong" password. The wrong-password test also builds the expected request log with CatalogServer::basicAuthorization(kUser, "wrong"). An anonymous namespace only isolates names per translation unit. If sources are joined into one unit, a second kUser or kPassword elsewhere is a redefinition. These names are generic enough that another test probably uses them too. The same pattern shows up in sibling tests, where listOf, Table and UrlCatcher are all generic.

There are other options. I could wrap each file's helpers in a uniquely named namespace, or keep this file out of the combined build. The first adds nesting to every use for little gain. The second only hides the problem and stops this test from taking part in the combined build. Renaming to kDownloadUser and kDownloadPassword is the smallest change. It also makes the names say what they are for: the download server's credentials. The sibling files follow the same approach, with editListOf, UpdateTable and WindowUrlCatcher.

Every use has to move together: setup, each ZorNetAccessManager construction, and the basicAuthorization expectation. The values stay "QValice" and "secret", and the "wrong" literal stays inline. So the Authorization header the server logs and the status=401 expectations are unchanged. I need to check that no use of the old names is left anywhere in the file. I should also keep an eye out for other generic file-scope names in this file, although sampleText looks specific enough for now.

No new test is needed. The existing tests should pass unchanged, which shows the rename changed no behaviour. The real check is that the test sources compile together in one unit, next to the renamed helpers in the model, update and window tests.